The random draw used by the search reseeds the run-time generator itself on every call. It pulls entropy from the processor, mixes it by hand and writes the seed straight into the runtime. Seeding should be the runtime's job, behind one call that gives fresh seeding, so this file stops duplicating seeding logic and no longer depends on the runtime's seed size or layout.

At present `randomu` calls a local `reseed` helper before drawing its eleven numbers. That helper keeps a static `std::random_device`, builds a 64-bit state from two device reads, and expands it with splitmix64 into a vector of 32-bit words. The vector's length comes from `runtime::random_seed_size()`, and the helper hands it to `runtime::random_seed_put`. This file therefore carries its own seeding algorithm and assumes the runtime wants exactly that many 32-bit words. The runtime now offers `runtime::random_seed_fresh()`, which reseeds from a fresh source by itself. I am calling that instead and deleting `reseed`. I am not keeping the helper and only swapping its body, because a local helper would sit between `randomu` and the runtime with nothing left to do.

Once `reseed` is gone, nothing in this file uses `<random>` or `<cstdint>`, so both includes can go. `randomu` still reseeds on every call, exactly as before. The draw loop and the reduction over the eleven values stay as they are. I still need to check that `random_seed_fresh` is declared in the runtime header this file includes, and whether any other caller still uses `random_seed_put` in the old way. A test should check that two consecutive `draw()` calls work, give values in the expected range, and usually differ, since there is no fixed seed to compare against.